The main window's File menu has no way back to a light curve opened earlier: every time, the user has to go through File > Open and browse to the file again. A File > Open Recent entry is wanted, placed right after Open, that lists the light curves opened most recently and is remembered between runs. The menus should also get keyboard access keys (underlined letters). The captions users see must stay exactly as they are now.

The start-up test StartsWithItsCaptionsAndNoFile reads the menu bar and the File menu and compares each QAction's text() exactly against fixed strings: "File", "Help", then "Open", "Import Light Curve ...", "Save", "Add to Minima Log ...", the separator's empty string and "Exit". It also checks Open, Save, Exit, Help1, Help2 and About one by one. Once I give the captions access keys, text() returns strings like "&File". Every one of those comparisons would then fail even though the visible caption has not changed.

I would rather not write the ampersands into every expected string. They are a keyboard detail, not the caption. So I compare what is shown: a small helper copies the text and removes '&'. It works on a copy because QString::remove changes the string in place. This would go wrong for a literal "&&", but no caption here has one. The separator still comes out empty.

The File menu gains an Open Recent submenu. Its menu action appears among the File menu's actions, so the expected list gets "Open Recent" between "Open" and "Import Light Curve ...". The test should fix that order. Filling the submenu means reading the remembered list when the window starts and rewriting it after each file is opened. That belongs in the window itself, and the test probably needs a further look to check that a fresh folder starts with an empty list.